The keychain store loader trusts the file on disk too much. It reads a store of any size into memory. A store whose "format" is present but is not a string, or whose content otherwise trips the JSON library, throws instead of being moved aside as damaged. Some error messages quote the file's own text, such as an attribute key, into the log, even though the file holds item secrets. Saving can also write a store larger than loading should accept. Damaged or oversized stores should be logged without their content and moved aside, and saves should never produce a store that loading would reject.

Today loadStore pours the whole file into an ostringstream and hands the result to decodeStore, with no ceiling on how much it reads. decodeStore checks the root with root.value("format", std::string()). That call throws when "format" exists but holds an array or an object, so some damaged files escape as an exception instead of taking the move-aside path the function's comment promises. The per-item messages also leak content: "malformed attribute " followed by it.key() writes a key from the file into the log, and that key can be anything the file contains.

I want one ceiling, security::kMaxKeychainStoreBytes, that both reading and writing honour. On read, I allocate a string of the limit plus one byte, read into it, and resize it to gcount(). If more than the limit came back, the file is too large. I set why to say so, giving the limit in bytes but nothing from the text, and let the existing move-aside branch handle it. A short read sets only eofbit and failbit, so the in.bad() check still catches real I/O errors. I close the stream before moving the file aside, which is probably needed for the rename to behave everywhere. Reading a bounded amount is better than checking the size first, because it needs no separate stat and cannot be fooled by a file that grows between the two steps.

Inside decodeStore I look up "format" with find and check is_string before comparing, so a wrongly typed format gives "not a keychain store" instead of throwing. I switch to get_ref so the data string is not copied. Each failure names its item by a 1-based position, for example "item 3 has a malformed attribute", rather than by anything read from the file. I also put a comment on decodeStore stating that why never quotes the file. Some surprises may still come out of the JSON library, for instance a number too large to represent, so I wrap the decode in a try/catch for std::exception and report "malformed store". That keeps the promise that any damaged file is moved aside and never crashes the caller. Syntax errors get their wording from parseJSON, and I need to check that its message gives a byte offset and kind without echoing input. Its handling of very deep nesting needs the same check.

On save, I dump once and compare the length to the limit. If it is over, I log the path, the would-be size and the limit, and return errSecIO without writing. Without this, a store we wrote ourselves would be moved aside as damaged on the next load, and every item in it would be lost. Refusing the change keeps the earlier items intact.

Several edge cases matter. A file of exactly the limit must still load, which is why I read limit plus one. The "format" key may be missing, or the root may be a non-object. The items value may be an object instead of an array. An entry may be a bare string. Data may not be valid base64. JSON may be cut off mid-string.

Tests should write each of those damaged forms, plus an oversized one, into the store. For each, the lookup should return errSecItemNotFound, the bytes should be preserved in the next ".corrupt-N" file, and the log should name the path with "moved aside". No log line may contain the secret's base64 or a marker planted in the text, and every line should stay short. A syntax error should report its byte offset. A second test should add two items of half the limit each. Base64 pushes the second save over the limit, so it should fail with errSecIO while the first item stays readable.